Internal helper names are inconsistent across the code base. Some are written in PascalCase like the public entry points, for example the one that maps a book number to its resource id, and others are in camelCase. Internal helpers should follow one camelCase convention so that readers can tell them apart from the exported API at a glance.

In this header, BookResourceId maps a book number to its resource id as 1000 plus the number, truncated to 16 bits. kIndexResourceId is built from it for the index book, 31767. It is an internal constexpr helper, but its capitalisation makes it look like one of the public PascalCase entry points such as LoadBookResource or TextView_Create. The same problem shows up with ExpandResource, ExpandBulk, ReadBookFile, NextSectionRecord, LetterMap and LineUnits in other files. I rename it to bookResourceId and keep its behaviour exactly as it is.

A plain rename only works if every caller moves with it. Here that means kIndexResourceId, LoadBookResource, and compileLesson in the bundle compiler, and I'll grep for any other uses. The other helpers are renamed the same way at the same time. A test should confirm that bookResourceId(1) gives 1001 and that kIndexResourceId still equals 32767.